The prediction screen of the rabbit lesson, where the pupil rings one of five predictions before the experiment, is still an empty stub. The pupil cannot pick a prediction, the choice is not shown, and nothing stops them from moving on without one. The pupil should be able to choose one of the five predictions, by mouse or by keyboard, and see the ring on it. A screen reader should read each prediction's text. Moving forward should stay blocked until a prediction is ringed, and the choice should survive the screen being hidden and shown again.

Today the Prediction class has only a constructor and an override of cmd_button_Click, and the header comment only says the pupil rings one of five predictions. There are no controls for the predictions, no ring, and no state. So the screen cannot record or show a choice, and forward navigation cannot depend on one. The screen is loaded once and then only shown and hidden. That means the setup belongs in a load() override, and the ring and the forward button's enabled state must not be reset on show.

I plan to keep the choice in exactly one place: which area currently shows the ring picture. A separate index would be a second source of truth that could drift from what the pupil sees. ringedIndex() can derive it and return -1 when nothing is ringed, and ClearRings() empties every area. Each prediction gets an area label (whose picture is the ring) and a text label inside it. Both go in ControlArray like the other screens, and the ring picture is kept in a hidden store label. A plain QLabel is not focusable or clickable, so I'll subclass it as PredictionLabel with a clicked signal. Tab focus plus Space and Enter cover keyboard use. It stays a label so screen readers read its text, and paintEvent can draw a focus cue. A click counts only when press and release both land on the label, so sliding away cancels it. Where an area's size differs from the store's, the ring is redrawn at that size rather than stretched, so it stays sharp.

Tests should check several things. Forward starts disabled. Clicking or pressing a key on a prediction rings that area only and enables forward. Choosing another prediction moves the ring. A press followed by a release elsewhere does nothing. The choice and the button state survive hide and show. The public accessors exist to make these checks possible. The constructor and the button handling in the source file still need writing to match.